The end-to-end tests for the tarnwick executable reach into the bridge's command-line header just to get the host message IDs, such as the "sync ready" message. That ties the tests to bridge internals. The shared message definitions should come from the wire protocol instead, in their own namespace, so the tests depend only on the contract between bridge and host. Test behaviour, timeouts and expected values stay the same.

This test file currently includes "bridge/command_line.h" and uses MSG_HOST_SYNC_READY unqualified. It checks that the resident bridge tells the host it may write: it pumps until CountOf(MSG_HOST_SYNC_READY) is positive within 5000 ms, then expects LastLParamOf to be 10. In the unknown-words test it expects the count to be zero after pumping for 500 ms. The only thing the tests take from the bridge header is this message constant. The message set belongs to the protocol between bridge and host, so the tests should include "protocol/protocol.h" and spell the constant protocol::MSG_HOST_SYNC_READY. I would rather qualify each use than add a using-declaration, so it stays clear where the ID comes from.

Nothing in the assertions changes: the counts, the lParam of 10, the timeouts, and the log checks for "]: Args - \r\n" all stay as they are. Other files probably need the same treatment. The bridge sources and test_host/host_windows.h may still read the old unqualified name and will need a look. The protocol header has to declare the same numeric value, or the host would quietly stop matching the message. The existing tests cover that, since the sync-ready assertions would fail if the value drifted. I also need to confirm that nothing else in this file still relies on the dropped command-line header.